On some desktops, Wayland in particular, recording a region or a monitor silently produces a video that is nothing but black. The desktop hides its pixels from us, and the user only finds out after the recording is over. The recorder should notice when the shown target has yielded only black for a few seconds of recording time, and warn the user once with a hint about what to do instead. A dark but not black picture must not trigger the warning, and neither should a short black stretch.

Today `VideoRecorder::grab()` asks `m_shooter.shoot()` for a picture. When a grab fails it sets `m_grabbed` to null, and `encode()` repeats the last good picture. Nothing checks whether what came back carries any picture at all. The shooter is the one that knows whether the copied pixels were all black before the cursor and the watermark are drawn, so I'm having it expose a `copiedBlack()` flag. Judging in the shooter rather than scanning the encoded frame means the pointer over a black window does not count as a picture.

In the recorder, each grab goes through a small watcher. A failed grab repeats the previous frame, which is black until a real picture has been seen. So I track whether a non-black shot ever happened and treat a failure before that point as black. The run of black shots is measured on recording time (`m_startTime + m_elapsed`), so pauses don't count toward it. After `kBlackWarningMs` of continuous black the recorder emits `pictureBlack` once, guarded by `std::exchange` on a flag. Any non-black shot resets the run. The signal has to be forwarded through `VideoRecorderThread` with a queued connection, like the others. From there it goes to `AVRecorder`, which adds the user text, and on to the widget. The test should check three things. There is no signal at exactly the wait and exactly one just after it. The signal still fires only once after the window turns colour and back to black. A near-black 0x010101 window, and black stretches shorter than the wait, emit nothing.